Several places that use zstd each define their own small deleter struct to free compression or decompression contexts. It is the same few lines copied under different names. I want one shared way to own zstd contexts, so the copies stop drifting apart and new code has a single thing to reuse.

In this decoder, decode creates a decompression context with ZSTD_createDCtx. It holds it in a std::unique_ptr with a local DecompressionContextDeleter that calls ZSTD_freeDCtx. After a size and window check it returns false if creation failed. The chunk delta decoder has the same deleter under the name TDctxDeleter. The container encoder and the pack builder do the same for compression contexts with ZSTD_freeCCtx. I am moving these into one shared header, ZstdContexts.h, with a decompression and a compression owner type.

I am keeping both types as unique_ptr aliases rather than writing a new wrapper class. That way every call site keeps working unchanged: the null check through operator bool, get(), and freeing when the scope ends. In this file I include the new header and delete the local deleter. I keep the direct zstd.h include, because decode calls ZSTD functions itself. The other files need their own deleters dropped, the include added and their context declarations switched to the new types. The existing decoding tests should be enough to catch any change in behaviour.